The address-lookup test file and the supplier, dialog and memory-table sources around it do not follow the formatting the project now wants. Many lines run well past the preferred width. Short guard clauses are split over two lines in some places and kept on one in others. Long string literals and call arguments wrap inconsistently. This makes reviews noisy and side-by-side reading awkward. Reformat these files to the agreed style without changing behaviour. Every test must still compare the same values, and the SQL the fixtures run must stay byte-for-byte the same.

The test class builds a supplier screen through the fixture, seeds the fornecedor table in init() with one long concatenated SQL literal, and checks addresses, state names and municipality lists. Its layout follows an older style. Lines are allowed to run wide: the m_allMunicipalities query, the QCOMPARE on addressOf, and the QVERIFY on the "Belo Horizonte" list all sit on single long lines. One-statement ifs such as `if (editing) f.tbFornecedor.edit();`, `if (searched) ...` and `if (moveUp) ...` are split across two lines. The form, dialog and MemoryTable sources that change alongside use the same pattern, so this is a project-wide pass and not a fix for one file.

Nothing here is broken at run time. The need is consistency. A narrower width and short ifs merged onto one line are what the formatter is now set up to produce. Applying it everywhere at once keeps later functional changes from carrying unrelated whitespace churn. I run the formatter over the files rather than hand-editing them. Hand edits would drift again, and the tool's output is reproducible. I accept its choices even where they look slightly odd. One example is the newRow lines in the data function, where the chain breaks before the second string literal, so "Minas Gerais" and the empty string move onto their own continuation lines. Fighting that with manual layout or formatter-off markers is not worth it for two rows.

The part I have to watch is string literals. With literal breaking enabled, the INSERT in init() is re-split at new points. One split falls inside 'BELO HORIZONTE', leaving "'BELO " at the end of one piece and "HORIZONTE'" at the start of the next. Adjacent literals concatenate, so the text QStringLiteral receives is unchanged, including the single space. Still, I check that every piece boundary keeps its trailing space: after "Numero, ", after "Estado, ", and after the city codes. A lost space would merge tokens and quietly change the SQL. The same check applies to the dialog question text in the form source, whose literal is now spread over more lines.

If-else pairs are a deliberate edge case. The `if (withEnter) ... else ...` in the dialog-handling lambda stays on multiple lines, because the merge rule only covers ifs without an else. I leave it that way rather than forcing it onto one line. Statements that merely wrap keep their semantics: the chained `.value(0).toInt()` on the SP count, the CONCAT_WS query with its `.arg(name)`, and the multi-line QCOMPARE arguments all evaluate exactly as before. In the other files, the long condition in MemoryTable::data, the connect call to followCurrentRow, and the ClearAndSelect | Rows flags only gain line breaks.

No code outside formatting has to change. I do want the formatter configuration that produces this output kept in the repository, so the next run gives the same result. That configuration probably already exists or changes at the same time, and I still need to confirm which.

For verification, the existing suite is the test. Every data row of the lookup, single-address, multiple-address and state-selection cases should pass untouched, since the compared strings and counts are the same. Beyond that, a second run of the formatter over these files should produce no further changes.